When the overview checks add-ons on separate threads and the system refuses to start one of them after another has already started, the overview should fail cleanly. It should report the thread-start error to the caller, but only after the already running check has finished. It must not crash the process or leave a check running against state that is gone.

check_addons runs parts of the add-on check on their own threads, and a failure thrown inside one of those threads already fails the whole overview. What isn't covered is the thread itself failing to start. If the second start throws std::system_error while the first std::thread is still joinable, that exception probably unwinds past a joinable thread, and that terminates the process. Even if it didn't, the running body would still hold references to the context and locals it captured. The fix is to join every thread that did start before letting the start error propagate, and to pass the original system_error through unchanged rather than wrapping it.

To reproduce this without exhausting the real thread limit, I want check_addons to take an injectable thread starter that defaults to the normal one. That matches how start_program now takes a reaper-thread starter. The test installs a single MSFS 2024 store copy and uses a starter that throws resource_unavailable_try_again on its second call. The first thread it starts records when its body has ended. The test then checks three things: the caught code is that errc, the first body had finished by the time the exception arrived, and the starter was asked exactly twice, so nothing retries or starts more threads after the refusal.